quillon-decode has no way to report its version, so a user cannot confirm which build they are running. It should accept --version. Printing help or the version should also fail with an error when standard output cannot be written, rather than exiting successfully.

Today main catches CLI::CallForHelp and CLI::CallForAllHelp, hands them to app.exit and returns whatever that gives back, and sends any other CLI::ParseError to usageError. There is no version flag at all. If I register one through set_version_flag, CLI11 raises a separate Success-derived exception for it, and neither help handler would catch it; the CLI::ParseError handler would treat it as a usage error. Catching the common base, CLI::Success, covers help, all-help and version with one handler. Another handler per exception type would repeat the same code three times. I will take the version string from a shared versionText helper keyed on the program name, so it reads the same way across the project's binaries.

app.exit writes to std::cout and reports success whatever happens to that write. I will flush std::cout explicitly, return 0 only if the flush succeeds, and otherwise print "quillon-decode: cannot write to standard output" to stderr and return 1. Another binary probably gets an early info-option check as well. Tests should cover that --version prints the version text and exits 0, that --help still exits 0, and that both exit 1 with that message when stdout is closed or full, for example when redirected to /dev/full.